The corrupted-input test that removes whole input sections expects every removal except TITLE to make the run fail. That is too strict: some sections are probably optional and a run without them can succeed. Only the sections the program really needs should be required to cause a failure.

In WholeSectionsRemoved, each section is removed in turn, from its heading up to the next heading. The damaged input is run, and the test checks that there is no verdict and that the status is nonzero for every heading except TITLE. This treats every other section as mandatory. A section the program handles as optional, or can default, then makes the test fail even though the program behaves correctly. Adding more exemptions to the TITLE check would keep growing with every optional section. So I'll turn it around and name the sections that really are needed: OPTIONS, SECTIONS, SOIL LAYERS and LOADING.

For those four I'll also tighten the check from EXPECT_NE to EXPECT_GT. A missing required section should give a positive error status. A negative value, which may mean some other kind of failure, should not count. The empty-verdict check stays for every heading. I still need to confirm that the program returns positive codes for these cases and that these four names match the heading lines exactly.